On a small laptop screen the report designer window opens bigger than the available area. Its frame, status bar and position box fall off the screen. The window should open fitted within the screen's available area, frame included, with the page area scrolling instead.

The platform header already gives me availableScreenArea, and tests can override it through setAvailableScreenArea. Nothing public gives the window system's frame, though. A frameMargins helper sits in an anonymous namespace in the platform source. I'll expose it as windowFrameMargins, declared next to availableScreenArea, and comment it as the window's own frame once shown, else that of a window already on screen, else none. That matters because a shrink that ignores the title bar and borders still overflows. A window's position is that of its frame, so both the resize and the move have to account for the margins.

The designer form then shrinks to the area less the frame and clamps its position. If the area is empty, or the room left is not positive, it does nothing. It runs before exec() in ShowModal, after winId() so the frame can be known, and again from a zero-delay timer after showEvent, once the real frame is in. A test with a 1024x576 area should check three things: frameGeometry lies inside the screen, the status bar sits within the client rect, and the page area's horizontal scrollbar has a positive maximum.